The main window of the video client has no keyboard shortcuts, and it cannot show the camera wall full screen. The canvas gives no sign of which page of panes is showing. On some window managers, maximising this frameless window also covers the desktop's panels. The title string is written out separately in several places. The wanted result: F11 shows the wall alone, and Esc or F11 again leaves that view. Keys select and step through panes. There is a visible "page / pages" indicator. Maximise stays within the screen's available area. Everything uses one shared program title.

Today the dialog's header declares Title() as a literal, "Farlo видео-клиент". Other places name the program separately. RenameDialog, for one, uses the application display name for its refusal message. I want one source, kProgramTitle, from a small shared header. Title() then builds its QString from that constant, and the rename dialog passes the same constant to the notifier.

Maximising currently just calls showMaximized() or showNormal(). The window has no frame, so a window manager may give it the whole screen, panels included. My fix is for SetMaximised to keep the restored geometry in normalRect_ when it goes from normal to maximised. It then sets the geometry to the screen's availableGeometry(), falling back to the primary screen when screen() is null, and calls showNormal(). Restoring sets normalRect_ back when it is valid. A manager can still maximise the window itself from the keyboard or a screen edge, and in that case normalRect_ stays empty. So NormalRect() prefers normalRect_ and otherwise falls back to the toolkit's normalGeometry(). That gives the code that stores the window rectangle on close a correct value in both paths.

SetMaximised also has to return early when nothing changes and the window is visible. Even without that guard, the check on maximised_ keeps a second maximise from overwriting normalRect_ with the maximised geometry. changeEvent must only react to a real change of the state's maximised flag, because our own maximise never sets it.

For full screen, I add SetFullScreen and FullScreen() backed by fullScreen_. beforeFullScreen_ records where a restore should put the window. When fullScreen_ is set, Relayout gives the canvas the whole rect() rather than CanvasRect. The key handling goes in a separate CNimbrelDlgKeys.cpp: HandleShortcut, SelectedPane, StepSelection taking a StepDirection, ToggleSelectedMaximise, and ShowShortcuts for a help window. The key table is probably in Shortcuts.h. I'm routing shortcuts through a handler next to the existing FilterKey, not through a set of QShortcut objects. The children already relay their keys to the dialog, so focus inside the tree or canvas won't swallow them. The details of how FilterKey hands keys on still need a look.

The page indicator is a QLabel owned by the dialog, exposed through PageLabel() so tests can read it. It is placed by PageLabelRect in Relayout and updated by ShowPage from CanvasWidget::PageChanged. Pages are zero-based inside the canvas, so the label shows page + 1. At startup the page count is clamped to at least 1, so an empty wall reads "1 / 1" and never "1 / 0".

Alongside this, the group-delete question moves to FramedMessageBox, and RenameDialog becomes a FramedDialog with flat buttons. That keeps the dialogs looking like the frameless main window.

Tests should pin down several things. F11 enters full screen and the canvas then fills the window; Esc or F11 leaves it and restores the earlier geometry. Maximise lands on the available geometry, and restore brings back the previous rectangle. Calling maximise twice keeps the saved rect. Paging updates the label text. Title() equals the shared constant.